When saving a movie fails, the terminal gets several lines about one problem. The movie writer warns on its own, for example "cannot create a temporary file", a failed write, "nothing could be kept" or "could not be saved", and the caller then reports the same failure again. FFmpeg also prints its own diagnostics straight to the terminal. Those lines do not say which movie they concern, and control characters from a hostile temporary folder name reach the terminal as they are.

Each failure should produce exactly one terminal line that names the movie, the reason and any leftover file. FFmpeg's output should go to the system log, tagged with the movie and with control characters escaped.

Today MovieCapturer reports its troubles itself through platform::systemWarning. It does so when the temporary file cannot be created, on the first failed header, frame or trailer write in noteWriteFailure, and at the end of endRecording. There it says either that nothing could be kept, that the file keeps what was written before the failure, or that publishing failed and the movie stays at the temporary path. The caller also raises an alert and probably writes its own line, so one full disk turns into two or three lines. Separately, nothing captures FFmpeg's logging, so its lines, such as the "Output #0, mov, to '...'" description, reach stderr raw. They do not say which recording they belong to, and any control characters in the temporary folder name go straight to the terminal.

The cleanest split is that the writer collects the failure and the caller tells of it. I keep the first failure text in a new failure_ slot behind errorMutex_, set only if it is empty, because later failures follow from the first. A failure() accessor returns it. MovieSaveResult gains a failure string, so endRecording can hand back what went wrong without logging. I could have kept the warnings and had the caller stay quiet, but the writer does not know the whole story, for example whether publishing also failed. Only the caller can write one line covering the movie, the reason and the leftover.

Concretely, tempFilePath records "cannot create a temporary file in <folder>: <strerror>" and returns; the caller notices the missing file and reports it. noteWriteFailure builds "<what> of <temp path> failed: <ffmpeg error>" once, guarded by the ioFailed_ exchange. It also writes that text with platform::systemLog, so the moment of failure on the worker thread is still on record, presumably only in the system log and not on the terminal. endRecording fills a result. When the result is cut short, failure carries the stored text. When publishing fails, the publish step's own failure text is appended after "; " if there is already one, or used alone otherwise. leftoverPath stays the temporary path as before. The "keeps what was written" and "nothing could be kept" warnings go; cutShort and the status already say that.

For FFmpeg, the constructor routes FFmpeg's log into our logging, and a scoped subject names mPath on whichever thread is calling into FFmpeg. That means initFirstTime, Run on the worker, and the part of endRecording that flushes the encoder and writes the trailer. Each FFmpeg line then comes out prefixed with "FFmpeg: <movie path>: ", whole on one line and escaped. The routing and subject helpers live in the platform imaging code, which has to provide them. Setting the subject per call site rather than once is needed because FFmpeg logs from whichever thread is driving it.

Edge cases need care. A failed publish after a cut-short recording must report both reasons, not lose one. A recording that failed only at publishing has an empty stored failure and must not get a leading "; ". The temporary-file failure is reported even though no writes happened. The mutex matters because the worker writes the failure while the caller may read it. The caller side, probably in the app's recording code, must now print the result's failure and its leftover path in its single line, which I still need to check.

The tests should pin down several things. A recording into a temporary folder named with carriage return, backspace, newline and a CSI sequence writes nothing to stderr. The FFmpeg container line appears exactly once in the log, with that path escaped, and every log line equals its escaped form. A publish refused because a file exists reports "something lies at <path> already". A size-limited recording's failure names the temp file and "File too large". In the app, each of the unusable-TMPDIR, full-disk and unwritable-folder cases prints exactly one terminal line, carrying the folder, the reason or the leftover path.